When a chapter heading changes only in letter case (for example "Wolf" to "WOLF"), the compiler deletes the old chapter text. On FAT sticks or case-insensitive shares that old file is the same file that was just written, so the fresh text is lost. The file should be kept.

In RemoveRenamedChapterTexts, each old text is checked against the book's current texts. It counts as stillUsed only if some current m_Dateiname equals the old one exactly. When a title changes only in case, the new file name differs only in case too. The GUID matches and the names compare unequal, so the old text is marked renamed, is not marked as still used, and goes for deletion. On a case-insensitive file system, deleting "Wolf.qby" removes the "WOLF.qby" that was just written.

My fix is to make the stillUsed test use CompareNoCase. I leave the renamed test as it is, because stillUsed is what protects the file. On a case-sensitive disk this leaves a stale "Wolf.qby" behind. That is the cheaper error than losing text, and I don't know the target file system. The test renames the heading to "WOLF", compiles, and expects both names to exist afterwards.